Several source and test files no longer match the project's formatter layout. The signs are lines past the column limit, a hand-packed table of CSV test cases, and an include order the formatter would not choose. The code should be brought back into the formatter's layout without any change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this CSV test file, the test cases for quoting and formula guarding sit in a hand-packed table, several pairs to a line. These are the plain text, the embedded comma, the doubled quotes, the newline, and the leading "=", "-", "@" and empty cases. The raw SQL insert for ANNA's history quiz stays within the column limit but is not broken where the formatter would break it. The other files have the same kind of drift: overlong statement strings, overlong lambda calls in past_answers and past_quizzes, and a gtest include set apart from the SQLiteCpp include.

I mean to run the formatter and accept its result rather than rewrap by hand, so the layout stays consistent. That puts one case pair per line in the table and breaks the exec call after its opening parenthesis. Splitting string literals must only add adjacent literals, with each space kept at a seam, so every SQL statement reads the same as before. In the migration test that means the space between "10," and "7" has to stay at the end of the first piece. The include reordering should be harmless, but it still needs a quick check. I expect no new tests. The existing ones should simply pass unchanged, since every expected string and query stays the same.